After a re-initialisation replaces the application state, the chart renderer keeps a pointer to the old stitch state until a caller remembers to rebind it. If that is forgotten or delayed, drawing uses a replaced object. The renderer should always draw with the current state, with no rebind step for callers to remember.

The renderer now holds a raw `const TStitch*` taken at construction, plus a reference to the pattern. Because a re-initialisation swaps the edit context's `Stitch` for a new object, the chart view has to call `setStitch` in two places: in a `stitchReplaced` handler and again in `chartReplaced`. Any other owner of a renderer, such as the bench or the tests, has to do the same. That is fragile, and a missed rebind leaves the renderer pointing at a destroyed object. Instead of adding more signal wiring, I build the renderer from the `TEditContext` itself. It keeps a reference to the context's `std::unique_ptr<TStitch>` and dereferences it on every use, so it always sees whatever the context holds now. This means the context has to outlive the renderer, which is already true for the view.

Once that holds, `setStitch`, the connection in the view, and the call in `chartReplaced` can all go. Every construction site (the view, the bench, the rendering tests) changes to pass the context. The test I want does this: make a renderer, call `reinitialise`, start a new chart, check the stitch object is different, draw with highlight on, and check that the colours come from the new state's draw colour.